When the context already holds an unacknowledged error, functions such as file4open, file4create and file4write refuse to work, but they report it with a constant whose name, kErrCodeBase, reads like a base offset for error codes. That name does not say what the refusal means. Callers and tests need a clearly named code for "engine in an unacknowledged error state" so they can recognise and handle this case.

Right now file4open, file4create and file4write each check c4->errorCode < 0 at the top and return kErrCodeBase without raising anything. The error text table already maps that value to "Engine in an Unacknowledged Error State", so the meaning is settled. Only the name is misleading: someone reading kErrCodeBase in a caller or a test would take it for the start of a numbering range, not a refusal because the caller has not cleared a sticky error. I want the guards to return kErrUnacknowledged, which names the condition directly. I am keeping the value and the guard conditions exactly as they are. In file4create the reset still happens before the check, and file4open checks before it resets.

The same early return shows up elsewhere, in attachDataFile, dfile4create, i4reindex and tfile4open. The last three use code4inError(c4) rather than the errorCode comparison. Those all move to the new name together, and so do the tests that expect the value from file4open, sort4put and code4dateFormatSet, plus the error-text table entry. I probably need to grep for any remaining kErrCodeBase uses so none are left behind. The tests should pin two things: the refused call returns kErrUnacknowledged, and it raises nothing new, meaning the errors list stays empty and c4.errorCode stays at the original code.